Session storage in port.ini only allows no store or a file on local disk. Several instances behind a load balancer therefore cannot share sessions. We want [SESSIONS] Store to accept a Redis address, and a separate StorePasswordFile setting for Redis so the password never has to go in the Store value.

Right now CreateController hands ports->sessionStore to ParseSessionStore and puts the path it returns into SessionStoreFile. An empty path means no store. ParseSessionStore will now return either a file or a Redis address, so the controller needs somewhere to keep the Redis target. I'll split the result: store.file goes to SessionStoreFile as before, and store.redis goes to a new optional SessionStoreRedis. That keeps the file path working unchanged, so existing file stores read the same as they do today.

StorePasswordFile is only meaningful for Redis. If it is set and the Store is not redis://, I throw a runtime_error instead of silently ignoring it, since that is a misconfiguration the user should hear about. A relative password path resolves against aProgramFolder, the same way file stores and port.ini already resolve. An absolute path is kept as given. The error message should say the setting is for a Redis store only and never quote the password. Tests should cover three cases: Redis plus a password file, giving an absolute path; a file store plus a password file, which must throw; and a Redis store with no password file, which should probably leave the path empty.